Messages that quote file names, sources or request text only escape ASCII control bytes. Broken UTF-8, C1 controls and direction overrides still reach the terminal or studio responses unchanged, and studio error responses quote names with no escaping at all. Every message should show such text the same way. Escaping should follow the same reading of UTF-8 that file-name checking uses.

This file validates file names with its own `next_code_point`. It takes the code point at a position and refuses overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Meanwhile the project's `printable` lives in the project code and works byte by byte. It escapes bytes below 0x20 and 0x7F, and passes every other byte through. A better `printable` needs exactly this decoding, to tell a whole letter from a stray byte, a C1 control or a direction override. Keeping two decoders invites drift, so I am moving the decoder into a shared `support/utf8_text.h` next to `printable`. This file then includes that header and drops its local copy.

Callers have to follow. The studio's 403, 422 and edit-refusal responses wrap names in `printable`. `run_init` shows its path through a printable form. The check reports probably get escaped further down, which still needs a look. A test should pin down several cases: controls, Latin-1, overlong '/', a surrogate, a truncated sequence, a C1 control, U+202E and an embedded NUL are escaped, while é and Cyrillic are kept. It should also check that escaping already-escaped output changes nothing.